Applying a rule's computed attributes to an element that has none copies every attribute and then throws the originals away. Rules run again and again, so this wastes allocations on every application. The target should end up with the same attributes, without duplicating them first.

Today applyRuleAttributes checks whether the target's own list is empty. If it is, it calls setAttributes(computed), which per its contract builds equal copies. If not, it calls mergeAttributes. Either way it finishes with deleteAttributes(computed). In the empty case the copy exists only to be set beside originals that are deleted a moment later. I plan to move the computed items straight into the target's own list instead. The merge path stays as it is, since merging needs the target's existing entries.

Ownership is the tricky part. Each item that append accepts now belongs to the target. An item it refuses, probably a duplicate name, has to be deleted on the spot. Afterwards computed must be cleared so nothing frees those items twice. The empty path also returns before deleteAttributes, so I need to check whether that function does more than delete items, for example free the list itself; if it does, skipping it leaks. A test should show that the target's attributes match the copying path in name, type and value. It should also cover a computed list with a repeated name and run cleanly under a leak and double-free checker.